The Korean reply suggester misreads urgent messages. When a message pairs thanks or a longer everyday phrase with a hint of self-harm, abuse or threat, the safety reading gets overridden. Hyperbole and jokes ("맞아 죽을 듯 ㅋㅋ", "장난으로") get treated as danger. Safety hints must win over ordinary phrases, and play or fiction must suppress both.

Right now KoreanRuleDetector::process stops at the first phrase valued FALSE and treats it as a veto. Otherwise the longest matching phrase wins, and the last one wins among ties. That rule lets "너무 지쳐" or a thanks phrase beat a shorter "죽고 싶" in the same message, so "고마워 덕분에 죽고 싶어졌어" reads as thanks. It also gives no way to say that "맞아 죽을 듯" is a joke apart from a plain FALSE veto, which cancels any match, a safety match included.

I'll declare two labels in the header next to the categories. The first is SAFETY. It is a prefix, so "safety_danger" and "safety_abuse" also count. The second is JOKE. In process, a JOKE phrase ends the loop and forces FALSE. A safety label beats any non-safety label no matter how long it is, and length decides within each group. A plain FALSE now only marks the veto and keeps scanning, and a safety label overrides that veto. Tests should cover thanks wrapped around self-harm, the abuse lines, the hyperbole and joke cases, and "폰 검사 받으러 서비스센터", which must not come out as abuse. The phrase dictionary data probably needs entries with these values.